The program's start-up is slower than it should be. The system's font configuration is read only when the first window lays out its text, so that cost comes after the platform's own start-up instead of overlapping it. The main window should appear sooner, and nothing else about the start should change.

Today StartProgram sets the installation folders, marks the archive load as deferred and creates TForm1. The first widget that lays out text is what triggers fontconfig's initialisation, and that happens on the main thread after the QApplication is already built. The work is independent, so I can start it early. main() will call a start function before constructing QApplication, and that function runs FcInit on a std::thread held in an anonymous namespace. StartProgram then joins that thread before anything else, so the first window is never made while fontconfig is still being read. The comment states the rule: the configuration is ready first and is never read twice at once.

I considered simply calling FcInit synchronously earlier, but that gives no overlap. I also considered leaving the thread detached, but then Qt's own font setup could race with it. Both start and wait check joinable(), so a second start before the wait does nothing, a second wait does nothing, and waiting without ever starting is harmless. The header needs both declarations. The startup bench's "window of its kind" case should show what fonts cost any such window, and a test should confirm the program's activation is no later than that baseline.